Queued messages and due timers are not reliably delivered when the application waits inside a loop, nested loops such as modal ones included. Every loop the application runs should make sure, before it blocks, that it will wake up for pending messages and for the next due timer.

Today WakeMessageLoop lives next to the cursor code. It posts one queued invocation to the QCoreApplication instance, guarded by a static Pending flag. When that invocation runs, it calls DeliverQueuedMessages and then re-arms a single-shot QTimer for NextTimerDue minus GetTickCount. Waking therefore depends on someone calling WakeMessageLoop and on that invocation actually running. A loop that starts waiting has no say in it. If a timer is added with an earlier due time after the driver is armed, nothing re-arms the driver, and the loop probably sleeps past it. Nested loops, which the other callers probably run, make this worse.

Instead of patching the flag and timer here, I am moving the wake logic into its own place. Each loop, nested ones too, will check before it waits that it will wake, and the header comment will say so. That means every loop entry point needs a look so that it calls the new check. A test should post a message and set a timer from inside a nested loop, and pin down that both are delivered without any outside nudge. It should also cover the case with no QCoreApplication instance.